Looking a key up in an index costs more than it should when lookups come one after another. Every seek builds fresh buffers for the key, the record it checks and the path down the tree, and re-reads the index header even when nothing has changed since the last seek. Code that seeks in a loop pays for all of that each time. Repeated seeks should avoid that work while finding exactly what a first seek on a fresh opening finds, including after another opening has grown the tree.

Today `RecordEngine::SeekIndex` encodes the key into a `Bytes` of `layout.length`, sizes a record buffer and a record-key buffer up front, and wraps the `accept` lambda in a `std::function` by value. `IndexFile::FindEqual` then calls `LoadHeader` and builds a local path vector, and `Descend` clears it and pushes a newly read `PathStep` per level. That means several allocations per seek, plus a block buffer for every level, even when the first candidate is already confirmed and no record is read.

My plan is to keep the key and record key in stack arrays of `kMaxKeyLength`, rejecting a layout length below 1 or above that limit first, and to size the record buffer only inside `accept` when `Confirmed` is false. I pass `accept` through `std::ref` so the function object wraps a reference instead of a copy. In `FindEqual` I use the cached header in place when `cacheState_` and `cachedHeader_` are both set, since nothing in the search changes it, and I keep the path in a member, `findPath_`. I prefer this to adding a separate fast-seek entry point, because the seek logic stays in one place.

`Descend` has to reuse the steps already in the path, growing it only when it goes deeper than before. It must then trim the path to the depth it reached, both at the leaf and when `ReadNode` fails, and clear it on the cycle guard. Otherwise steps left over from an earlier, deeper walk would confuse `NextLeaf`. Whether `NextLeaf` relies on anything else that a reused path could break still needs a look. The cached header is only trustworthy because `ValidateCache` runs first, with the state built from count and next id. If another opening adds records, that state changes and the header is loaded again. That is the case I most want covered.

One test runs seeks in a row over a run of 70 equal keys spread across several leaves, with single keys between them. Each hit must be a record at or after the current one and must match what a fresh read-only opening finds. Missing keys must stay missing. A second test has one opening look keys up while another appends enough to deepen the tree, and checks that old, new and newly added keys are all found.